The node sound-parameter benchmark and the nearby node test sources do not match the project's clang-format style. Includes are out of order, several lines run past the column limit, and some hand-aligned blocks are not what the formatter produces, so running it leaves a noisy diff. The benchmark and its baseline also each spell out the same expected-volume formula for their sanity check, so the two copies can drift apart. I want these files to pass the formatter unchanged and the expected chain volume defined once, with no change in what the benchmarks or tests measure or check.

Right now BM_NodeSoundParams and BM_NodeSoundParamsBaseline each build a local `expected` from kLevels * (kVolume + kStateVolume + kRuntimeVolume) + kLevels * (-12.0f * 0.3f * 0.8f). Each compares `params.volume` against it with a 0.01f tolerance and calls SkipWithError with its own message. The formula is the same in both places, and it is the only check that the baseline's volume matches the real chain. If someone changes a level's constants or the curve in ChainBank, they have to remember to update both copies. If only one copy gets updated, one benchmark starts skipping and the reason is not obvious.

I'll move that formula into a small free function next to ChainBank and have both checks call it. I'll give it a comment saying what it sums: every level's constant, state and run-time volume, plus its curve's value at the parameter's 40. The -12.0f * 0.3f * 0.8f term reads best with that context. The curve's middle point sits at (low + high) * 0.3f at x = 50, and 40 is 0.8 of the way there. That probably assumes the volume curve runs from 0 down to -12. I'll check that against how ChainBank calls Curve before I write the comment.

I prefer a function to a namespace-scope constant. The constants it uses are plain floats defined above ChainBank, and a function keeps the meaning next to the bank that produces it without forcing anything to be constexpr. The two messages stay different ("the chain's volume…" and "the baseline's volume…") so a skip still says which path disagreed. The tolerance stays 0.01f in both places.

The rest is formatting, and it has to leave behaviour alone. `<cmath>` moves ahead of `<cstdint>` so the includes are sorted. The over-long points initializer in Curve gets wrapped. The properties list in ChainBank gets re-padded the way the formatter aligns it. The baseline's `levels[level] = {...}` aggregate is the interesting case. The formatter cannot keep the hand-made three-column grid within the limit, so it goes one element per line. I need to make sure the order stays exactly kVolume, kPitch, kLowPass, kHighPass, kSecondGain, 12.0f, kStateVolume, kStatePitch, kRuntimeVolume, kRuntimePitch, -1.0f, 1.0f, then the node's RTPCSubscriber(). The Level struct is filled positionally, so any reordering would silently change the baseline.

The same pass touches the node test helpers and the property-node reader. That covers the CreateKind signature, the SnHircKind initializers with their lambdas, the LoadBank and LinearCurve declarations, the READ_OR_FAIL macro's continuation backslashes, and the wrapped ternaries around FindNodeAndAddRef plus the reader loop in ReadBaseParams. In the macro only the padding before the backslashes moves. In ReadBaseParams only line breaks move, so the expressions and the order of reader calls stay as they are. I'll look over the rest of the test sources in that directory in case the formatter flags anything else.

To verify, I'll run clang-format over every file I touch and expect no further diff. Both benchmarks should then run without hitting SkipWithError. That confirms the shared expected value still matches the chain and the baseline, and that the reformatted aggregate kept its field order. I'll also rerun the node tests, including SendsAdvancedSettingsStatesAndCurvesAreTaken, to confirm the wrapped LoadBank call and flag expectations behave exactly as before.